A section name whose code-page encoding contains a "]" byte is accepted as nameable. One example is 癩, whose bytes are B0 5D. Such a section cannot be written to or read back from the file, because the header ends at that byte. The check should reject every such name.

Today nameable rejects a section over "]" only when its QString holds the character ']'. The file is written in the ANSI code page, though, and the parser probably ends a header at the first 0x5D byte. In a double-byte code page a character like 癩 encodes as B0 5D. Its trail byte is therefore a ']' even though the Unicode string holds none. Such a section passes the check, and its header then splits on reading. So I check the encoded bytes instead: toAnsi(section).contains(']'). That covers the plain ']' too, because it encodes to the same byte. Checking the character alone cannot see the trail byte, and listing known lead bytes would be fragile. survivesCodePage still runs as before.

I have not changed the "=" check on the key. Whether a key can hit the same trail-byte problem still needs a look. I also update the comment to state the byte rule. A test should pin down that 癩 as a section is rejected under a DBCS code page, while a plain ']' stays rejected and ordinary names stay accepted.